The signing key pair and the certificates are written to the same data directory, yet they are not written the same way. Certificates are written so that a file is either absent or whole, with the directory flushed afterwards and the mode applied exactly. The signing key uses a weaker routine: a fixed temporary name, a mode that the umask can narrow, and no directory flush. Both also lock the data directory with separately maintained code. Signing key files should get the same crash and permission guarantees as certificate files, and the two should stay serialised by one lock.

Today `EnsureSigningKey` writes through a local `WriteFile`. It unlinks `path + ".tmp"`, opens it with `O_EXCL` and the requested mode, and does a single `write`, then `fsync`, `close` and `rename`. The single write is not retried if it comes up short. The directory is never flushed after the rename, so a crash right after can lose the new name even though the data reached the disk. The mode goes only through `open`, so the umask can narrow the 0644 on `signing.pub`. Before writing, the function takes an exclusive `flock` on `.certificates.lock`, using an inline open, flock and cleanup built around a `unique_ptr<int>` with a custom deleter.

The certificates code already has a stronger `WriteAtomically`. It uses a `mkstemp` temporary beside the target and applies the exact mode with `fchmod`. It then flushes and fsyncs, renames, and fsyncs the parent directory. It also has a `DirectoryLock` class around the same `.certificates.lock` file. Two copies of the locking code and two write routines with different guarantees are the real problem. The lock file name only works if both sides agree on it, and nothing but convention keeps them in step.

I could copy the certificates routine into this file, or patch `WriteFile` to fsync the directory and `fchmod`. Either way leaves two implementations to drift apart again. Instead I move `WriteAtomically` and the lock into a shared `DataFiles` header and unit and rename the lock to `CertificatesLock`, since that is what it guards. Both `EnsureSigningKey` and `RenewCertificates` then include it. Here the PEM text is already in memory as a string from `Pem(out.get())`, while the certificates code streams through a `FILE*` writer lambda. The shared unit therefore needs to take either form, probably through a string overload that calls the writer version. I also change the argument order here to path, mode, then content to match. The local `WriteFile` goes away, and the lock is held for the whole function by a plain `const CertificatesLock lock(dataDirectory)`.

For edge cases, the lock must still be taken before the `fs::exists` check, so a second starter waits and then finds both files and returns. The private key is written before the public one, as now. If the process dies between the two writes, a later start sees the public key missing and generates a fresh pair, which overwrites the private key atomically. A stale `.tmp` from an old crash did not matter before either, since `WriteFile` unlinks it before opening. I also still need to check whether `sys/file.h` and `fcntl.h` are still needed here once the lock code leaves, and that the build lists the new source.

Tests should pin down that `signing.key` ends up 0600 and `signing.pub` 0644 even under a restrictive umask, and that no temporary file is left beside them. Two concurrent `EnsureSigningKey` calls on an empty directory should yield one consistent pair. A second call must leave the existing files untouched, and `RenewCertificates` should keep working with the shared lock.